Reading a table file always goes through fixed 8192-byte blocks. For large files that means many small reads, each a separate system call. Small files, though, should not pay for a bigger buffer than they need. I want the reader to start small and read large files in bigger chunks, cutting the number of reads for big files several times over, without changing which lines come out. The documented guarantees of ReadLine and ReadBlock should also say plainly how long their returned views stay valid.

Today FillBuffer always calls fread for kBlockSize bytes into a buffer of that size. It marks lastBlockRead_ once a read comes back short. The buffer never grows, so an 8 MB file costs about a thousand reads. I plan to keep kBlockSize as the first block and add a blockSize_ member that doubles each time a block comes back completely full, capped at kLargestBlockSize, which is eight times kBlockSize. A fixed larger block would make every small file allocate the big buffer. Growing only when the file has just filled the current block keeps small files on the small buffer.

Growth can only happen in FillBuffer, when every byte of the old buffer has been handed out. Reallocating there can't invalidate data still in use, except for views already returned. So the ReadLine comment must say views end at the next ReadLine, ReadBlock or AtEnd, and ReadBlock's comment should point to the same rule. The short-read test must compare against blockSize_, not kBlockSize, or a growing file would be cut off early.

Block edges are no longer multiples of kBlockSize. Tests that put CR LF or a lone CR or LF on an edge need the real edges: kBlockSize, then doubled sizes up to the cap. I would add a helper that computes them. I would also add a case with CR LF straddling a later edge, extend the random-file test past the cap, and check that ReadBlock's block sizes grow and then stop at the end of the file. Writing probably stays at kBlockSize, and the class comment should say so.